Today, when a tool window opens and there isn't room for it to the right or the left of the main window, it gets pushed against the screen's right edge. That usually lands it on top of the main window's own controls. For example, the image-numbers window opened from the definitions editor can cover the editor it belongs to. In that case the tool window should open below the main window, right-aligned with it, as long as the screen has room there. It should fall back to the screen's right edge only when there is no room below either.

The placement tests now cover three outcomes. If the screen has room to the right of the main window's frame, the tool window opens there. If not, it opens to the left. If neither side has room, its right edge is pinned to the screen's right edge, and in every case its top matches the main window's top. The third case is the problem. A main window that is only 50 pixels narrower than the screen leaves no room on either side, so the tool window ends up overlapping it. Usually there is plenty of empty screen below a window that is only 200 pixels tall.

I'm adding a fallback between the side placements and the screen edge. When neither side fits but the space under the main window's frame bottom does, the tool window's top goes at `home.bottom() + 1` and its right edge lines up with `home.right()`. Right-aligning matches the screen-edge case, so the window still sits toward the right, but now it no longer covers anything. Only when the space below is also too small does the old screen-edge placement apply. An alternative would be to shrink or clamp the tool window somewhere else, but moving it below keeps its fixed size and is the simplest way out of the main window's way.

In the parametrised test I'm adding a main-window height to each case and a Below side. The Below case is the old no-room case at height 200. A new case at `screen.height() - 80` leaves no room below a 100-pixel tool window, so it still expects the screen edge. The shared check that the tops are equal has to skip Below. The existing check that a window already showing stays where the user put it should keep holding.

The map-window test, which walks through every tool window, used to require the screen edge whenever a window was too wide for either side. Now it should accept either placement below the form or the screen edge. In the wiring test I'm also asserting that the image-numbers window, Form10, doesn't intersect the definitions editor, Form5. That test has a debug `qWarning` that should come out once it passes.